The editor's self-update finds new versions on the update feed, but choosing to install one always fails: this build cannot install updates yet. Installing should download the signed archive, replace the running copy with it and reopen the project the user had open.

Today FeedUpdateService holds only the feed URL. Its install throws a runtime_error, which the model shows as a failed install. The real installer needs the update's public key to verify the archive. makeUpdateService already has that key, since it returns nullptr when build.publicKey is empty, but it passes only the feed URL. So I make the constructor take both the feed URL and the key, store the key beside feedURL_, and have makeUpdateService pass build.publicKey. I keep this as a plain constructor argument and do not have the service read UpdateBuild::configured() itself, so tests can give it any key.

install then builds the SelfUpdater settings. It uses the running install root and a private base in the cache folder, and it throws if there is no cache folder. It also passes the project to reopen. The old test that expected a throw has to change. The test program is not an installed copy, so it should refuse with readOnlyLocation before anything is downloaded. An entry whose address is plain http should fail with download.